The editor's mark guard misses cases. Deleting exactly a coding's text leaves an empty coding. A cut started from code, or from the standard right-click menu's Cut or Delete, can probably get past the guard. The guard also removes codings the current user cannot see, such as other coders' private ones. I want one clear rule for every deleting path, a way for the owner to limit removal to the visible codings with the others' marks kept, and editor queries (paragraphs, hidden and object positions, find) that answer exactly as the bookmark document does.

Today the editor guards a deletion through guardSelection, which takes a QTextCursor. It removes whole every bookmark with a start or end mark inside the selection, keeps the selection on the same text, and returns the removed names. The public query bookmarksWithMarksIn(from, to) uses the same test over a half-open range. That test has a gap. In "Le @marché@ et @la maison@.|", Famille's marks sit at 15 and 25. Selecting its whole inner text, 16 .. 25, takes in neither mark under [from, to), so the text goes and an empty coding stays. An empty coding is as useless as a half one.

The rule I want is expressed in selection terms. For a selection s .. s + l, a bookmark is removed whole when its first inner position (start mark + 1) or its end mark lies within s .. s + l, with both bounds included. A selection inside a coding, or one the coding fully encloses, still only shortens it. The test case "enclosing selection keeps it" has to move from 16,3 to 17,2, because 16 is now Famille's first inner position. Deletions without a selection, such as Backspace, Delete and Ctrl+Backspace, have no selection bounds to judge by. For those I keep the old "mark inside the deleted range" test and step over marks. So guardRange takes a bySelection flag, and bookmarksTouchedBy(start, length) replaces bookmarksWithMarksIn so the owner asks the same question the guard asks.

Next is the filter. The owner knows which codings the user sees, and the editor does not. A std::function set through setGuardFilter is the least coupling. An empty function accepts everything, so current callers are unaffected. A rejected bookmark whose mark falls inside the deleted range cannot simply be deleted with the text, or it becomes half a bookmark. So the guard takes those marks out first and keeps their char formats. After the deletion it puts them back, in order, at the place where the deletion happened. That gives the Guarded struct: the removed names, the kept formats, and the range adjusted once the marks are out. restoreMarks then reinserts them. Returning a plain name list would not carry enough information.

Then come the paths. The header says every deleting path is guarded, but QTextEdit::cut is a public slot that probably reaches the document directly. The standard context menu's Cut and Delete probably do the same. So I hide cut() with a slot that calls deleteSelection(true). I also add deleteSelection and replaceSelection as guarded ways to cut, delete or type over a selection. contextMenuEvent shows createGuardedContextMenu, whose Cut and Delete are rewired. replaceSelection types in the selection's char format, so a replace does not pick up a mark's format.

The owner also needs the editor to answer like BookmarkDoc: isObjectAt, isHiddenAt, paragraphCount, paragraphStart and findText. markPositions feeds the shared static helpers, which keeps the two implementations from drifting. That is also why selectedPlainText now uses plainTextOf. The header needs QTextCharFormat and <functional>.

The tests should run each case through every way in: plain keys, a Ctrl key, cut, replace and the menu's Delete. Each case should run both with and without a filter that keeps Famille private. A case must pin the rule's bounds: a selection starting at a first inner position, one ending on an end mark, and one strictly inside. When Famille is filtered out, its marks must survive at the deletion point, and codingsRemoved must list only what was removed. expectSamePositions should also compare object, hidden, paragraph-start and find answers with BookmarkDoc after every edit.